Running a planned integer program for a node input is slower than it should be, and it bloats every caller. Each call checks every step, then only short-cuts a lone constant or variable, so a lone leaf reading or a simple "x + 1" still goes through the general stack loop. Plans also don't record which inputs and outputs are linked, so nodes keep walking their point lists on every step. The common shapes (one constant, one reading, one fold of two readings) should run directly, the rare general case should stay correct, and results must stay exactly as they are today.

Today RunFlowIntProgram is force-inlined into each caller and does a lot of work there. After the nesting-depth test it walks every op to confirm that folds still see fdtInteger on their TypePoint and that each Variable's Node->Id still matches the stored Id, using memcmp. Only then does it special-case a program of one Constant or one Variable. Anything else runs the stack machine with its switch dispatch. So the whole loop, the stack array and the dispatch get copied into every call site. A single Leaf, or a two-reading fold like "sum + index", pays for the general path. The memcmp may become a real library call inside the hot path.

The shape of a program is known when it is built, so I want to store it once on the Begin op as a TShape (General, OneConstant, OneReading, OneFold) and switch on it. OneConstant needs no holds check at all, because a constant can't go stale. OneReading checks its one op and reads it, and that now covers Leaf too. OneFold checks its two readings and the fold op, then reads and folds them. General goes to an out-of-line RunFlowIntProgramLoop that keeps the old loop's behaviour. That keeps the inlined part small. I prefer this to simply moving everything out of line, which would lose the fast paths, and to widening the old "program[2] is End" test, which would still inspect ops on every run. Shape defaults to General, so a program the builder doesn't classify still runs correctly, only more slowly.

Some contracts must survive. The nesting-depth test still comes first for every shape. In OneFold all three holds checks run before any read, so a false result still means nothing changed and no leaf ran. The first reading is taken into a local before the second, which keeps left-to-right evaluation for leaves with side effects. FoldFlowIntOp maps each kind onto the same FlowFoldInt instantiations, so division and overflow behave as before. Its default branch is Div, which is only sound if a OneFold's third op is always a fold kind. FlowSameId compares the 16 bytes as two 64-bit words through memcpy, with a static_assert on the size, so the result is the same without a call.

Elsewhere, the plan builder has to set Shape correctly. OneConstant is only for a lone Constant. OneReading is for a lone Constant, Variable or Leaf followed by End. OneFold is for exactly reading, reading, Add/Sub/Mul/Div, End. Everything else stays General. RunFlowIntProgramLoop needs a definition that does the full holds pass and then the stack loop as before.

While I'm in the plan, I'll add LinkedInputs and LinkedOutputs bitmasks to each planned node. The plan key already includes the point-list version, so these bits stay valid as long as the plan does, and nodes can ask InputLinked/OutputLinked instead of scanning their lists. Only the first 32 inputs and outputs fit. Shifting a 32-bit value by 32 or more is undefined, so callers must only ask below 32 and fall back to the lists otherwise. I need to check every use for that.

Tests should run each shape against the general loop and compare values, including division by zero and overflow. They should confirm that a Variable whose definition id changed, or a fold whose first input is no longer integer, returns false without calling any leaf. They should check that a leaf-leaf fold calls its leaves in order, that the depth limit rejects every shape, and that the link bits match the point lists for nodes with links on some inputs and outputs but not others.